When a program minimises its top-level window and then restores it before the event loop runs, the window can end up minimised anyway, or hear a stray SC_MINIMIZE as if a person had clicked the button. The program's last show request should decide the final state. A real user minimise should still arrive as a system command.

Today HostWidget::changeEvent reacts to each WindowStateChange on the spot. It compares windowState() with IsIconic on surface_->hwnd, and if Qt says minimised while the window is not, it sends WM_SYSCOMMAND SC_MINIMIZE as a person's act. The platform delivers these reports late. After SW_MINIMIZE followed by SW_RESTORE, the "minimised" report shows up after the restore has already happened. The handler mistakes it for a user click and minimises the window again, against the program's last request. So the check has to wait until every pending report has been handled.

My plan is to let changeEvent only queue a single check with QMetaObject::invokeMethod and Qt::QueuedConnection. A stateCheckPending_ flag collapses a burst of reports into one CheckWindowState call. That call clears the flag, and since the window may have been destroyed before the queued call runs, it bails out if IsWindow fails. The test should replay sequences such as minimise/restore, minimise twice then restore, maximise/minimise/restore, and restore then minimise. For each, it should check IsIconic against a new IsMinimised test helper and assert that no system command was sent. After that, a real Minimise must still yield exactly one SC_MINIMIZE.